The run tests check the verbose smoothed-particle messages only coarsely, and nothing checks the particles that leave the plane at its lower edge. Two reports need to be pinned down. First, removed particles should be reported in the step that removes them, after its entrained mass and before its total, and the counts should add up: generated minus removed equals what is left. Second, when "$sph_verbose" is above 1, each step should sample the height gradient at every 1000th particle, in order, between the body-force and lateral-force lines. Verbose 1 should stay quiet.

The run tests already cover the SPH messages being switched on and off by the verbose setting, but not where the removal report falls within a step or whether its numbers are consistent, nor the per-particle samples at the higher verbosity. Both reports are easy to break without noticing: a removal line can drift to the wrong place in the step, or a count can go missing. The samples have an exact format that someone reading a log or parsing it depends on. I still need to check that the simulation emits each of these today exactly as the tests will expect; if it does not, that part is the actual fix.

For the removals, I run the standard project to an end time of 14 with one output at 14, so particles have time to flow off the bottom. While capturing messages, I record the first eight characters of the most recent line that starts with "computing time step ", "\tentrained DFA mass: " or "\ttotal DFA mass: ". Each "N particles removed" line must then find "\tentrain" as that marker, which places it after the entrained mass and before the total. I add up the removed counts, read the single "particles generated" count, and require generated minus removed to equal Particles()->Count(). I also require more than one removal step, so the report is shown to recur rather than appear once, and I print the totals to help when it fails.

For the samples I use SphMode -2, an end time of 0.2 and a DeltaDepthPerParticle of 0.03, which puts some 65 particles in each cell of the 2 m slab. That gives well over 2000 particles, so every step produces several samples. I run the test twice, with "$sph_verbose" at 1 and at 2. At 1 there must be no "SPH particle " lines. At 2 there must be exactly (n + 999) / 1000 per step across the two steps. Any sample that appears outside the span between "body forces " and "lateral forces " fails.

Each sample is parsed with sscanf and a trailing %c, and the match count must be exactly 9, so extra text after the three gradient values fails the test. The particle number must be k mod perStep times 1000, plus 1, which makes it one-based and in particle order. The position must stay within x 20 to 60 and y 30 to 70, since the particles barely move in 0.2 s. The i and j indices must equal the coordinate divided by the 2.5 m cell size and truncated. The z part of the gradient must be 0.

Both tests read the particle count after the run. So the assumption to watch is that the count from the final step equals the count every step used. For the samples this holds only if no particle leaves within 0.2 s, and the position bounds make that plausible. The tests also use printf, sscanf and atol, so I need to make sure the headers for them are included in this file.

What the tests pin down is the order of the lines within a step, the consistency of the counts, the exact sample format and numbering, and the verbosity threshold. I leave the gradient magnitudes open, because they depend on the model.